The hospitalization expenses detail screen accepts whatever sheet the service returns, even when it belongs to a different total than the row the user tapped. Its category headers also show a formatted figure for a cost that is not an amount. The screen should show only the sheet matching the chosen row's total, and a blank for a missing amount.

Right now viewDidLoad calls service 102202 with its args and shows whatever ExpensesModel comes back. The sheet names no day, so nothing ties the answer to the row the user picked. A stale or mismatched sheet would be shown as if it were that day's. The row's total, m_dic.cost, is the only thing that identifies it. So I hand it over through asking() as totalCost, the same way SettleDetailViewController now does with m_totalCostStr. The model's from() can then probably compare the totals and reject a sheet that doesn't match, which I still need to confirm on the ExpensesModel side. Trying to filter by date here would not work, because the sheet carries none.

In reloadTable the header fee goes through MoneyText::twoDecimals. Other callers are moving to MoneyText::amount, which returns an optional, so I use value_or(QString()) and a non-amount shows as an empty fee. A test should pin down two things: an answer whose totalCost differs from the asked total yields no sheet, and a category cost that isn't numeric yields an empty header fee.